The shared test window harness always starts the main window from the definition files exactly as they are loaded. Tests that need altered definition contents, such as a different preload count in the main strings, cannot use it. They have to copy the whole start-up logic instead. The harness should let a test adjust the loaded definitions before the window is built.

Right now `WindowHarness::Start` loads the definition files from `kBin`, passes the result straight into the `TInselZeichner` constructor, and hooks `show_message` to collect text into `messages_`. The dialogs test keeps its own copy of this same routine only because it must rewrite `main_strings.at(1)` or run an edit callback first. I want that test to derive from the harness. Then its start-up, message capture and cleanup all live in one place.

I'm giving `Start` an optional `std::function<void(Definitions&)>`, defaulting to nullptr. It runs on the loaded definitions before they are moved into the window, and I need `<functional>` for it. A std::function works where the old plain function pointer does not, because it accepts a capturing lambda. The dialogs test can then write a small `StartWith` that captures `line_1`. Existing one-argument callers stay as they are. A test should check that an edited `main_strings` entry actually reaches the window.